When the curves chart is drawn at a higher finesse (2x, 4x) for sharper displays or exports, the "EZ" marks and the band labels ("N m") sit at the same few-pixel offsets as at 1x. In the finer picture they look crowded against their points. At any finesse they should look exactly as they do on a ratio-1 screen.

In marqueEZ the "EZ" text goes 15 pixels left of x. In TraceCourbes each band label goes 5 pixels right of gauche. Both offsets are fixed counts of surface pixels. On a surface drawn f times finer everything else scales with the picture: the echelles, the row positions computed from demiHauteur, and the font's pixel size. These two constants don't scale, so the letters drift toward their points. The Surface now has a finesse and enPixels(n), which returns n times the finesse and gives 1 on a normal screen and on the printed page. Wrapping each constant in surface.enPixels keeps output at finesse 1 unchanged and scales it otherwise. I prefer this to putting the finesse factor into the callers' arithmetic, because the surface already owns that notion. TraceCadre's A/B/C letters get the same treatment.

A test should draw the whole graph at finesse 1 and at 2 and 4, record every textOut, and check three things. The same texts must appear in the same order. Each position must be compared with the 1x position times the finesse. Any difference must be no more than the finesse in either axis, to allow for the rounding of the anchor points.